The time-sheet window has a fixed size, and its day colours are drawn by a dedicated cell delegate that asks for the palette and the selection state. This ties the colour rules to painting. It also makes them unreadable on other palettes, such as a dark theme. The rules should instead be plain cell styles that the shared data grid applies. The grid should then be able to adapt them to the palette in use. The window should become resizable, with the name column taking up the spare room.

Today dayCellLook takes the day, the hours, the MonthShape, a selected flag and a QPalette, and returns a DayCellLook of text, background and bold. A selected cell gets an empty look. A day past the month's end gets its text in the palette's Base colour, so the value disappears only while the background matches Base. That trick breaks as soon as the palette or the background changes. The window also installs a DayCellDelegate whose constructor takes the first day column and the total column indices. So the rules are fused to one delegate and one palette assumption. I want the rules to say only what a cell means, and leave the drawing to the grid. The shared model already has ui::CellStyle, so dayCellStyle returns that. Past the end it returns blank. Otherwise it sets textColor, bold and background from the same hours thresholds as before. totalCellStyle gives bold on kTotalBlue. Selection leaves these functions entirely: the view's delegate shows the selection's own colours. The k-colours stay, documented as designed for a light palette and adjusted elsewhere (ui/cell_colours.h).

The window then attaches a style lambda to each day column through sheetColumns. The lambda reads the hours and the month the window currently holds. The window stops fixing its size and remembers its geometry. Tests drop the selected and palette cases and pin down blank for days 31 in April 2026, the text colours, bold, and the green background.